When a client disconnects partway through a file copy, the agent keeps reading, writing and digesting until the copy finishes or the action deadline passes. That wastes time and I/O on a result nobody will receive. A copy whose requester has gone should stop promptly and leave no partial file behind.

Today performFileAction takes only the checked action (or raw request) and the grant. It hands a copy to transferFile, then to copyFile. copyFile digests the source, loops over chunks checking only the deadline, then digests the copy it wrote. The deadline is the earlier of 30 seconds after the open and the grant's expiry, so a vanished client can hold the agent busy for up to that long. The fix is to pass a caller-supplied StillWanted check down the same path, the way the deadline already travels. copyFile would ask it each chunk and the digest would ask it between chunks. When it reports false, a require with kClientGone throws, and the existing PartialCopy guard removes the partial file. Threading a callable keeps performFileAction stateless and synchronous. An alternative would be a shared cancellation flag, but that would add state between calls.

Both overloads get a default-empty StillWanted, so existing callers compile unchanged, and an empty one must mean "keep going", which is why the check is `!stillWanted || stillWanted()`. Moves and replaces do not consult it. AgentServer::answer needs the client fd so it can build the check, and the digest code must accept the new argument. Tests should cover three cases. A check that flips to false mid-copy should end with kClientGone and no destination file. A check that flips during the source digest should behave the same way. An empty check should copy normally.